The close button in the navigation bar of the TV "link CBU" bank account screen is drawn as a "✕" text glyph with a font-size stylesheet. Its look depends on the font, and it does not match the image-based close buttons used elsewhere in the app. The screen should show a proper close picture, tinted black to fit the bar. An integrating host should be able to supply its own close image, with the bundled one used when the host provides none.

Today `loadView` builds the close button with the "✕" character as its label and styles it with a 20px black font. Whether that renders cleanly depends on font coverage. It also sits apart from the other screens, which are moving their close and erase glyphs to bundle images such as `close_.png` through `UIKitSupport::templateIcon`. This screen is a little different. The host app may bring its own close picture, so I want to look it up first and not go straight to the bundle.

My plan is to construct the button without text. I look up "btn_close_popup.png" through `Services::images()->imageNamed(name, true)`. If that returns a null image, I fall back to `UIKitSupport::bundleImage`. I tint the result black with `UIKitSupport::tinted`, because the bar tints its buttons black, and set it as the icon at 22×22. I'm not using `templateIcon` as the sibling screens do, because it probably only reads the bundle and would skip the host override. The stylesheet keeps only `border: none`, since the font settings no longer mean anything. The 40×40 fixed size, the flat style and the click-to-close connection stay as they are.

The edge case is a host that has no image under that name; the null check covers it. I'm assuming the second argument to `imageNamed` asks for a host-side lookup, and that needs a look. The new include for Services is needed, and while I'm there I'm re-sorting the session and texts includes. A test should find "closeButton" and assert that its text is empty and its icon is not null, the same way the receipt screenshot test checks its chevron.